The network-namespace ping tests create namespaces named after the test process's PID and remove them only in teardown. When a run is killed or crashes first, those namespaces stay on the host and pile up across runs. Each new run should clean up namespaces left by earlier runs whose process has died, and leave alone any that belong to runs still going.

Today SetUpTestSuite builds names like kp-<pid>-a, -b and -c from getpid(), and the teardown path runs "ip netns del" for each entry in made. That only works if the process gets as far as teardown. A SIGKILL, a timeout or a crash skips it, and the namespaces outlive the run. Leftover names are harmless to a later run's own names, since the PID differs, but they clutter the host and hold veth pairs. I'll sweep before creating anything. I list namespaces with "ip netns list", match names against the kp-<pid>-[abc] pattern, and delete an entry only when kill(pid, 0) fails with ESRCH.

Checking liveness is essential. Deleting every kp- namespace would break tests running in parallel. An EPERM result means the process is alive, so I keep that namespace. PID reuse can make a dead run look alive, which only delays cleanup and never deletes something wrongly. Each line of "ip netns list" may have an "(id: N)" suffix, so I take the name up to the first space. This needs the signal.h and sstream includes.